When the settings file is a symbolic link to a damaged file whose name begins with "~", the program should still set the damaged copy aside in the same folder as that target file. It should not place the copy somewhere else, such as the working folder, because the user would not find it there.

Right now firstFreeCopyName builds the ".damaged" name with getSiblingFile, passing the file name plus a suffix. It builds each numbered fallback, ".2" through ".100", the same way. getSiblingFile takes the name as a relative path. The framework reads a leading "~" in such a path as the home folder, so a target named "~Kestrum.settings" gives a copy that does not sit beside it. The test expectation suggests it lands in the working folder. A link can point at a name like that, so this is a real case and not only a theory. The fix is to build the name by plain text joining: take the full path name, add the suffix, and make a File from the result. A full path never starts with "~", so nothing reinterprets it. I will put this in a small helper and use it for the first name and for each numbered one. The existsAtAll and isSymbolicLink checks stay as they are.

The symlink test needs a case where the damaged target is named "~Kestrum.settings". It should expect the copy to be exactly the target's full path plus ".damaged", and it should check that this file really exists on disk. The test has to build the target by joining text as well, so that the test itself does not run into the "~" reading. Other uses of getChildFile and getSiblingFile with user-controlled names probably deserve a look too.